When the box store fails, callers get a single undifferentiated BoxError. They cannot tell a file that cannot be read, or one written by a newer Dayloom, from a value that simply cannot be stored, or from an internal fault. Each failure should carry a code, like the document store's errors do, so callers can react correctly. Values the store cannot represent faithfully should be refused before anything is written.

Today BoxError holds only a message. BoxStore has a private failSql helper, and the boxError translator turns every sql::SqlError into plain text. Read failures that happen outside opening get reported as "reading the schema version", which is misleading. The document store already speaks in codes such as "data-loss", "invalid-argument" and "internal". The box store should use the same vocabulary, so callers handle both stores alike. I'll give BoxError a code that defaults to "internal", so existing throw sites keep compiling. The code comes from the SqlError: data loss (an unreadable file or value, or a newer schema) becomes "data-loss", TooBig becomes "invalid-argument", and everything else stays "internal". Read failures should name the path instead of the schema version. Rather than keep failSql, I'll wrap SQL work in a small guarded helper that rethrows through boxError. The header comment will state that on data-loss the file is left untouched.

The header also documents the value checks: depth beyond kMaxValueDepth, non-finite reals and invalid Unicode text are refused as "invalid-argument" before any write. I still need to confirm that the shared encoder actually enforces these checks for boxes. Tests should pin the codes: a newer-schema file gives "data-loss" and stays untouched, an oversize or NaN value gives "invalid-argument" and nothing is stored, and text round-trips exactly.